The group-well sort logic lives inside the dialog's heading-click handler, so it can only be exercised through the grid. I want the sort rules pulled out where they can be checked on their own, and the heading test should give its rows real well positions.

Today OnGroupWellHeaderClick computes the next key inline. Column 0 cycles 1 to 4. Columns 1 to 3 toggle between 3+2*column and the next value. The handler then stable-sorts with a lambda: keys 1/2 compare well, 3/4 compare column and then row, and higher keys compare wellName, groupLabel, descriptionX or descriptionY. I plan to move the key step and the comparison into standalone helpers. The handler will keep the stable_sort, setGroupWells and the heading bolding, so its visible behaviour should not change.

The existing heading test fills only wellName, well and groupLabel. The position keys compare row and column, which it leaves at whatever they default to, so that step checks nothing meaningful. I will put A1 at row 0, column 0 and A2 at row 0, column 1. Position sort then orders by column, and the descending step swaps them, which the test can pin down.